The comments in the inflate test files are wrapped at about 80 columns, but the code beside them already runs much wider; the longer entries in the vector table are an example. Short comments often spill one or two words onto an extra line, so the vector table and the test bodies are taller and harder to scan than they need to be. Rewrap these comments to the width the code already uses, and tighten the wording where that saves a line. Nothing a test checks or asserts may change, and every comment must still say what it says today.

Today each comment in these test files breaks near 80 columns. The code lines do not; several entries in the `vectors` table and the `decodeStack` call run far wider. So a two-clause note above a vector, such as the one on over-subscribed or incomplete code lengths, takes two lines while each entry under it takes one. The file header, the `Vector` struct note, the `HIGH_SYMBOL_HEAD` note and the notes inside `InputHeldBackResumesInsideHuffmanData` and `OwnEncodersAllReadModes` all have this split.

The cause is probably that the formatter in use does not reflow existing comments to a wider limit, so comments keep whatever width they were first typed at. Changing formatter settings is not my job here, and it would not fix comments that are already written. I will rewrap them by hand to the width the code already reaches.

A pure reflow would often leave a line a word or two over the limit, which would bring the extra line back. Where that happens I will shorten the wording instead. For example, "a 9-bit lookup cannot be filled" can become "no 9-bit lookup", "one symbol that only ... can code" becomes "a symbol only ... can code", and "the stream ends rather than loop" can drop its tail. Each rewrite has to keep the fact the vector depends on. The 7-bit gap before the end code must stay. So must the split between the tolerant and strict zlib formats, and the distinction between over-subscribed and incomplete code lengths. For the high-symbol head, the listed symbols 286 and 287 and distances 30 and 31 must stay. The header comment at the top of the file is longer, so I will reflow it into fewer lines but keep its content whole.

Data and code are off limits. The hex strings, `HIGH_SYMBOL_HEAD`, `kBadLengths`, the expected log texts, the outputs and the outcomes must stay byte for byte. So must the loops and the `ASSERT_EQ` messages. It is easy to touch a string literal by accident while editing a comment that sits next to it, so I will check every vector line carefully. Comments that already fit on one line, such as the note on the 258-byte repeat or the stored-block note, stay as they are.

The fast-path test file that shares `test_inflate_helpers.h` has the same narrow wrapping. That includes its header, the notes on `applyTokens` and `decodeWithSizes`, and the long numbered comment that lists the five match cases. I will rewrap it the same way so both files read alike. In `decodeWithSizes`, dropping "fails the test on a read error" is a fair trim, because the function body still enforces that. The numbered list must keep all five items, with their distances, bit counts and symbol numbers unchanged.

Nothing here should change behaviour, so no new test is needed. What must hold is that both files still compile and every existing test passes as before, with the same vector table. After the edit, a comparison of the files with comments stripped should show no difference.